Today a front end can only find out that a lock or disguise will be refused after it has already asked the user for a password. Refusals that no password could avoid should be reportable beforehand. Examples are an unusable drive, an already-disguised folder, or a path that is not a folder. The check must move nothing, and the error text should stay as for a failed operation.

In COperation, Lock and Disguise only go through Run, which needs a password and then performs the move. The refusals that do not depend on the password sit inside LockEngine::Lock and DisguiseEngine::Disguise. The engine side therefore splits them out into CheckItem and CheckFolder, each with a Check entry point that returns nothing for codes it doesn't cover. At this layer I add CheckLock(path, code) and CheckDisguise(path). CheckDisguise passes kDisguiseRecycleBin, since the refusals probably don't depend on which place is chosen. Both share a private Check that mirrors Run. It calls Prepare under OperationLocks, makes the engine, calls Initialize and then engine->Check, and copies GetErrorMessage into m_errorText when Initialize or Check fails.

I don't reuse Run with an empty password, because Run would go on to move things. The public methods take the path by value so the caller's path is not changed by DropTrailingSeparator. Tests should pin down three things. A refused check leaves the file system untouched. A check that passes leaves m_errorText as it was. A missing vault now reports kUnusableDrive in both the check and the real operation.